The sync code lives in a flat directory, with headers for places, failure guards, copy helpers and pass context mixed together under core/sync and core/sync/transfer. The names are also vague: a pair of places is just called "Sides", and a place's store for old generations is its "generation_side". The wanted outcome is a layout grouped by role, with clearer names, and no change in behaviour.

Today FileTransfer takes a Sides value, keeps it in sides_, and calls side_of(to).generation_side() when it prunes old versions in settle_generation. That name reads like one of the two ends of a sync, but it is the storage that generations:: functions list and prune. The same call appears in publish_staged, in SyncLink::park and put_in_place, and in Synchronize::prune_generations. So I am renaming it to generation_storage everywhere, and renaming Sides to PlacePair in FileTransfer, SyncTree, SyncDir, SyncLink and the root-availability checks. At the same time I am moving headers into subfolders by role: FailureGuard and PathNames go to common, Place, RemotePlace, LocalBlockCopy, CopyFailure and StagedCopy go to sides, and PassContext goes to pass. Every include of these headers has to follow. Their order within each block should stay alphabetical, and the longer call in publish_staged needs reformatting.

I could leave type aliases or forwarding headers at the old paths, but that keeps two names alive. A clean rename lets the compiler find every user I miss. Nothing should behave differently, so existing tests should pass unchanged. What they must still pin down is prune after a successful replace and the rename back after a failed one. I still need to check the Place declarations and the test sources for the old names.